Movies that load other movies or pictures into clips or levels do not work. Today loadMovie, loadMovieNum and getURL targeting a clip print a single refusal line and do nothing. The wanted outcome: the SWF, JPEG, PNG or GIF really appears in the target clip or level and its first frame's scripts run. An empty address should unload it. MovieClipLoader listeners should get their load events, so that galleries, menus and multi-file games work.

Right now refuseMovieLoad reads the file through the file rule. If the read is allowed, it prints a refusal line saying loading other movies is not supported yet. The callers then give up: getUrl's loadsMovie path just returns, and the clip method and the global loadMovie and loadMovieNum all return false. I'm replacing this with a real request, loadMovieRequest. It takes the target as a Value, because it can be a clip, a path, a "_levelN" name resolved from a base clip, or a bare level number. It also takes an optional loader object. The file is read at once, so a refusal still prints immediately. The movie is shown on the next step rather than inside the calling script, which keeps a running frame from having its display list swapped under it. It returns false when the target doesn't exist.

Registration moves into installMovieLoading, which covers unloadMovie(Num) and MovieClipLoader as well. Other code has to follow: "_levelN" and _root lookups must find loaded levels, each clip needs an origin movie for its version, URL, exports and byte counts, and a loaded bare picture needs bounds. Tests should cover a picture loaded into a level, a loaded movie's first-frame script running one step later, an empty URL unloading the target, a missing target returning false, and a loader hearing onLoadStart through onLoadInit, or onLoadError when the file is refused.